The helper that fabricates a year's worth of entries still returns a list of full fixed-size records. The sorting, export and report code it feeds now works on the journal's row form instead, so the helper must produce that form to keep exercising the real code path.

Today `rok` reserves `pocet` slots. It starts each entry from a blank record made by `TZnalKevrotZaznam::zObrazu` over `VELKOST` zero bytes, then fills fields such as `DatumVyziadania` (45292 + i % 360), `UctovanaOdmena` and `Vyplatene`, and appends the full record. The consumers now take a list of rows, and other callers already wrap each record with `RiadokKevrota::zoZaznamu`, so this list type no longer matches.

I'll keep building each entry as a full `TZnalKevrotZaznam` and convert only when appending. I could set values on the row directly, but the row type probably exposes only some setters, such as `nastavDatumyVyplatenia`. Building the record first keeps the blank-image template and all field assignments unchanged. The return type and local list change to the row type, and I need to check that the row header is included here. A test should confirm that the generated values, such as `Vyplatene` for every third entry and the amounts, survive the conversion intact.